The factory test for the Torch back end currently checks only that building an engine from the sample Torch store fails. It should confirm that the failure is the expected one: the sample networks need a CUDA GPU, and this machine's LibTorch cannot reach one. The package-folder helper should also be able to copy any named sample store, not just the ONNX one.

At present `PackageDir` keeps one path, `gui_config_dir() / "halo.edb"`. `copy_sample(name)` always copies that file and only uses `name` as the destination name. So when the test calls `copy_sample("halo.tedb")`, the store folder gets a copy of the ONNX store under the Torch store's name. The test then calls `expect_factory_fails(torch)`, which passes as long as anything throws. It does not show that the Torch store was found, that a network key was picked, or that loading went as far as placing the network on the device. I am changing the helper to keep the sample directory and copy `samples / name`, so each sample store is copied from its own file.

For the Torch case, I am passing a `cause` string to `expect_factory_fails`. I am checking only the first line against "PyTorch is not linked with support for cuda devices". LibTorch appends more lines after that message, and those lines probably vary with the build, so the first line is the stable part to compare. The Torch key lookup now takes the first matching key as it stands, so the store has to list each weight key before its `.config` companion. I should check that the generated `halo.tedb` follows that order. A comment will note that the CUDA error is expected on this machine.